The followed output (the status-bar mode that keeps running) now changes with the region picked in the window's menu, which the window saves in its settings file. The follower only wakes when the name-day list, the time zone or midnight changes, so a new region choice is not reflected until the next midnight or a restart. It should wake whenever the settings file changes, including when the file or its folder is created for the first time after the follower has started. This keeps the bar in step with the window without any periodic polling.

Today FollowToday takes one dataFolder and adds a single inotify watch on it, next to /etc and the zone's folder. It watches the folder rather than the file because an editor that saves by renaming replaces the file. When inotify reports a change, it reads the time zone again and re-watches the zone folder. Nothing watches where the settings live. The answer function now reads the region from the settings file with every call, so a change made in the menu is silent until something else wakes the loop.

I want to pass a list of folders instead of one, so the caller can give both the data folder and the settings file's folder. The settings folder may not exist yet, because the window may never have saved anything. A plain inotify_add_watch on a missing path fails and leaves nothing to notice its creation. So for each folder I try the folder itself and, if that fails, climb to its parent, up to two levels. For the settings that means ~/.config or the home folder. I stop there on purpose: /home or /tmp change too often and would wake the follower for nothing. An empty string, meaning no folder is known, is simply skipped.

Once the settings folder appears under a watched parent, the event wakes the loop. That is why I call WatchFolder again for every folder after each file event, in the same place WatchZoneFolder is repeated. A second inotify_add_watch on a path that is already watched just returns the existing watch, so repeating it costs nothing. When ~/.config itself is missing, its creation under home triggers a re-watch that now reaches ~/.config. The settings folder inside it is then picked up on the next event. The Watch comment and the header's documentation both need updating to describe the list.

The caller in the terminal code must pass the data folder and the settings file's parent. I should check that it hands over a folder and not the file path. A test should pin down a few cases: a settings write through rename wakes the follower and changes the answer; a settings folder created after start is still seen; and an empty entry in the list is ignored without failing.